SparseRows::reset accepts any int sizes. A negative rows or cols count later gets read as a huge size_t work size. A row count of INT_MAX overflows the int count of row offsets. Both should be refused up front with a clear error, and a 0 x 0 pattern should keep working.

Today reset stores rows and cols as given, then seeds start with a single zero offset. Nothing checks the sign. A negative count probably ends up cast to size_t somewhere in the product kernels and becomes an enormous allocation or loop bound. start holds rows + 1 offsets indexed by int, so rows equal to the largest int cannot be represented. I want reset to throw std::invalid_argument for a negative rows, a negative cols, or rows == INT_MAX. Clamping quietly would hide a caller's bug. An assert would vanish in release builds. Throwing also matches how the gate statistic is being made to refuse an m whose m (m + 1) overflows. The header comment on reset needs to state the throw, and the source needs limits alongside the stdexcept it already includes.

The test should loop over -1 x 3, 3 x -1 and INT_MAX x 3, with a SCOPED_TRACE on each shape, and expect each to throw. It should also pin the boundary from the other side: reset(0, 0) followed by finish() must still succeed and leave start as exactly {0}.